When the launcher window closes, or a signal ends the launcher, after a self-update has finished downloading, the update is dropped even though the page already said it was installing. It should still start the installer. Test runs also need a way to point the self-update at their own endpoint, key and certificate authority.

Today run_app builds its command handler straight from launcher_command_bodies(). The self-update install command always uses the built-in settings, so the test driver cannot aim it at a loopback endpoint. Start-up registers PageDrawn so the update can wait for its progress to be drawn. Nothing, however, makes the exit wait for an update that is past its download. The desktop runs, then is reset, and end_process(0) follows, so a close while installing just loses the update.

I take the bodies first, and if hooks.self_update is set I replace install_launcher_update with a lambda. It captures a copy of the settings and calls update::install_launcher_update(app, settings). Any wrap_commands hook is still applied afterwards. Next to PageDrawn, before the desktop runs, I register an InstallAtExit. The Exit run event calls before_exit on it. The install holds the exit open until it ends, bounded by INSTALL_AT_EXIT_LIMIT, and the page-drawn wait gives way as soon as the exit begins. A close during the download should still end the update along with the launcher. Tests should pin down three things: a close after the download still starts the installer, a close during the download does not, and the seams only take effect when all three update arguments are given.